The ISP tree maps the /24 block around a host, but that only makes sense for IPv4. A name that has both IPv4 and IPv6 addresses can resolve to its IPv6 address first. This depends on the address family setting and the system's address ordering. When that happens, the map does not come out around the host's IPv4 block. An IPv6-only name or a typed IPv6 literal gets no clear answer either. The Map should always use the host's IPv4 address when it has one. A host with no IPv4 address should be told plainly that it has no block, without any reverse lookups being made. After that, the panel should be ready for the next Map straight away.

Today `WSocket2DnsLookupDone` takes `WSocket2->DnsResult()` as `ScanBase` and starts `ScanSubnet`. It never checks which family that address belongs to. With IPv6 support in the lookup layer, the first answer for a dual-stack name can be an IPv6 address, which cannot be used to build a block. `btn_ISPMapClick` only tests `tools::IsDottedAddress`. That means an IPv6 literal goes to a forward lookup as if it were a name. I'll pick the first IPv4 entry from `DnsResultList()` with `DnsResult()` appended. I'd rather not force an IPv4-only lookup, because the name still gets resolved under whatever family setting the user has chosen, and choosing among the answers works in every ordering. If there is no IPv4 entry, a small helper sets a status saying the ISP tree maps IPv4 blocks only. It also clears `ScanActive` and calls `EndMap`, the same way the unknown-host path does. Literals are caught at click time with `IsAddressText` && !`IsDottedAddress`, so they never reach the name server. The header needs `QStringList`, and the comments should mention IPv6.

The test should run a dual-stack name under Automatic, IPv4Only and IPv6Only, with gai.conf set both ways. Each case that scans should show the IPv4 base and the full block. Each IPv6-only name or literal, bracketed or not, should show the no-IPv4 status, an empty tree and no reverse queries. A literal should cause no query at all, and the map state should return to idle. TearDown should reset the family choice and gai.conf.